On a screen whose available height is 600 pixels or less, the remote admin window keeps its designed size when it starts. The window can then run past the bottom of the screen, and its banner and buttons are cut off or out of reach. On such small screens the remote window should fit the screen and maximise the way the local admin window already does.

StartupTimerTimer centres an 800 x 600 window only when the screen's available height is above 600. Below that it does nothing, so the window keeps whatever size the form was designed at. It then maximises only when the available width is above 800. A low, narrow screen, say 800 wide with less than 600 of height, gets neither treatment. Once the title bar is added, the bottom of the form, with the banner and its buttons, falls off screen. I will keep the above-600 branch unchanged. Otherwise I will bound the current size() to the available size and centre that, so the restored, unmaximised geometry stays on the screen.

For the maximise decision I could write a new rule here. Instead I want the same answer the local window gives, so I will call AdminWindowPlacement from u_main.h and maximise when its Maximize flag is set, in addition to the existing width-above-800 test. I believe that rule maximises on every screen narrower than 1280, but I should confirm it in u_main before relying on it in the comment. A test should cover a 800x560 available area and check two things: the restored geometry lies inside it, and the window ends up maximised. It should also confirm that a 1024x768 screen still gets the centred 800x600.